Filter matching in FilterErfuellt folds non-ASCII letters to lower case differently from the project's shared text helpers. A filter that uses such letters can therefore behave differently depending on case. Filters should match regardless of case, with the same case folding used elsewhere in the project.

FilterErfuellt copies the filter into a lowercase buffer, `klein`, one QChar at a time. ASCII 'A' to 'Z' are shifted by 32, other ASCII characters are kept as they are, and everything from 0x80 upward goes through QChar::toLower. That last branch is the problem. It depends on Qt's per-character mapping rather than the project's own lowering helper in base/text.h, so non-ASCII filters may not fold the way the rest of the code expects. I'll keep the cheap ASCII path and send non-ASCII characters to KleinBuchstabe. I'll also rewrite the nested ternary as a plain if/else that compares the QChar directly, because the old form was hard to read.

The buffer has the same length as the filter and `text` is built from it. That means the helper must map one QChar to exactly one QChar. I still need to check that KleinBuchstabe takes and returns a single QChar and never expands a character. Surrogate halves are lowered on their own, exactly as before. A test should show that a non-ASCII filter gives the same result in upper and lower case. It should also show that ASCII filters behave exactly as they do now.